When a kit runs many channels on a codec whose frames span several ticks, every channel fills its frame in step with the others and encodes on the same tick. That lumps the encoding load onto one tick and leaves the ticks between idle. Each channel should encode on a tick of its own, spread steadily across the kit, so that the per-tick load evens out.

Today OpenEncoder, Restart and the reset in SendEventPacket all set m_frame_fill to 0. Every channel therefore begins its frame buffer empty on the same tick and reaches a full frame after the same number of ticks. With a codec whose FrameSamples() is a multiple of kCodecFrameSamples, all channels encode together. The channels already carry something distinct and stable, their SSRC, so I can use m_ssrc modulo the number of ticks per frame to give each channel a phase. The simplest way to offset a channel is to pre-fill the start of its first frame with that many ticks of silence. The encoder then runs on a different tick, and I avoid adding a separate scheduling counter. Because the silence makes the frame start earlier, m_frame_timestamp has to move back by the lead, or the packet timestamps would drift. The silent lead should also leave m_frame_speech false so that VAD is not fooled.

I am putting this in a single StartNewFrame used at all three reset points and declaring it in the header. In OpenEncoder it must run after m_encoder is assigned. When the encoder is null, or a frame lasts one tick, the lead stays zero and behaviour is unchanged. Tests should check that two SSRCs on a multi-tick codec encode on different ticks, that the timestamps stay consistent, and that single-tick codecs behave as before.